Today houses and progressed angles always use the built-in sidereal time and obliquity, even when a chart is cast with the precise Swiss Ephemeris positions. They should follow the chart's ephemeris source, so that the angles match the planets they are drawn with.

SiderealHours(T) is declared beside the house engine, and ObliquityDegrees and NegObliquityRadians sit in this shared time-and-angles header. The ephemeris code now has to choose per source: a SiderealHoursOfDate falls back to SiderealHours for the built-in source. So the built-in sidereal time belongs here, next to the obliquity functions, and the house header stops declaring it. The precise library works on a UT Julian date, not on T1900, so I also add a small inline helper that turns T (centuries from JD 2415020) into a Julian date in the same time scale. Every precise wrapper can share it instead of each repeating JulianDay1900 + T·DaysPerCentury.

Other code has to change too. HouseEngine and the progressed-angle input must carry eph.Source. That is why the chart and scan angle inputs fold into one struct that has a source field. For the precise path, SiderealHoursOfDate takes out 24·dayFraction so it matches the "before the time of day is added" meaning of SiderealHours. A test should pin down that, for the built-in source, results stay exactly as they were. It should also check that precise sidereal hours plus the time of day gives back the library's apparent sidereal time.